In the staff editor dialog, opened from the staff button and shown while editing a record, pressing Tab does not walk the fields in the order they appear on screen. It should go from the name field through the three drop-downs, the birth year and month, the workplace and then the duties memo. Keyboard-only data entry should follow the visible layout instead of jumping around.

The staff editor builds its controls on Panel1, and the constructor currently wires each combo box's OnChange to StoreBox but does nothing about tab order. So Tab follows whatever order the controls were created or loaded in, which probably differs from where they sit on the panel. I could assign TabOrder by hand for every control. That breaks as soon as someone moves a field, and other editors would each need the same manual fix. If TFormBuilder offers a helper that orders a container's children by position, I can call TabInReadingOrder(Panel1) once at the end of the constructor, after every control exists. I still need to check that it sorts top-to-bottom and then left-to-right, and that it only touches controls that can take focus.

The test inserts one staff row and opens the editor through BitBtn3. It puts the dataset into edit mode and focuses edt_XM, then presses Tab eight times, recording the focused control's name before each press. It expects edt_XM, ComboBox1, ComboBox2, ComboBox3, edt_CSNF, edt_CSYF, edt_GZDW, mem_GZRW. I stop at eight so the test does not depend on where focus goes after the memo. The test then cancels the edit and closes the form, so nothing is stored.